The copy benchmark starts its own daemon process, and that process does not get the memory setup the real daemon program now does at startup. Its heap and memory figures therefore don't match what the shipped daemon would show after a burst of copies. The benchmark's daemon should handle memory the way the real one does. Its header should also explain how to read the "freed but kept" heap figure, so the printed numbers mean something.

runDaemonProcess is the benchmark's daemon entry point. It checks for exactly 8 arguments, then builds the root path, the IssuedTokens and a SignedInExtension, and runs the daemon from there. It does not go through runDaemonProgram. That function now calls AllocatorTrim::boundArenas before the daemon's threads start. The trim after writes are tied to DomainMount's write queue activity, so the benchmark probably picks that part up on its own. The arena bound, though, lives only in the real program's entry. The allocator makes arenas as threads first allocate, so the bound has to be set before any thread starts. That means the start of runDaemonProcess, right after the argument check. I keep the benchmark's own entry, since it wires up its own tokens and extension, and add the one call there with an include for AllocatorTrim.h.

The header needs a note too. Pages handed back by a trim still appear in the "freed but kept" heap figure, so that figure alone overstates what is held, and resident memory is the true measure. To check the change, I'd run the benchmark with a few copies. Resident memory should fall once the writes drain, and the daemon should still start and finish normally.